The builder's controller test only checks pushing the stick to the right, so stepping the cursor left with a negative X deflection is never exercised. Leftward stick input should move the cursor left at the same limited rate as rightward input.

In ControllerButtonPlacesOncePerPress, after the place button is released, the test holds controller 1's X axis at 100 for half a second. It then expects the cursor's x to land between 12 and 13: the stick steps the cursor, at most once every 0.2 s. Nothing drives the axis negative. A sign mistake in the stick handling would therefore go unnoticed, for example a threshold that only tests for a positive value, or a step that ignores direction. The handling code probably still needs a look for exactly that.

I'll flip the test to hold the axis at -100 for the same 0.5 s and expect x between 7 and 8. That is the mirror of the old 12–13 window, so it checks both that the cursor goes the right way and that the 0.2 s rate limit still applies. I'm replacing the right-push case instead of adding a separate test because the setup and timing are the same. Reset the axis to zero and keep resetSimulated at the end as before.